The plug-in tells hosts almost nothing useful about itself. Every parameter shows "-" as its unit and an empty value, so automation lanes and generic editors are blank. It reports no plug-in category and a tail size of 0, and it refuses "bypass". I want readable values with real units (Hz for cutoffs, plain numbers for unitless controls). I also want it to present as an effect, report a sensible tail, and support bypass.

Today the dispatcher answers effGetParamLabel with "-" and effGetParamDisplay with an empty string for every index. It returns 0 for the category and tail-size queries. A broad test asserts that a long list of opcodes does nothing and returns zero. The cause is that labels, displays and several host-facing opcodes were never filled in. I want each parameter to carry its own unit and formatted value, derived from its real mapping rather than a shared placeholder. A unitless control like "A Warp" at 0.8 should show an empty label and "0.80". A cutoff at 0.1 should show "Hz" and "22.00", since its mapping is cubic over 22 kHz. A single generic formatter would be simpler but would show the wrong value for non-linear parameters.

Once I implement the category, tail size and bypass answers, plus probably string-to-parameter and indexed program names, opcodes 27, 29, 35, 44 and 52 stop being quiet. They have to leave the do-nothing list, or that test will fail on correct behaviour. Their answers get checked in the module tests instead. Those should pin category Effect and a tail of 1 when Feedback is 0. They should check that canDo accepts "bypass" exactly but rejects "bypasss". The parameter-name test should drop the blanket "-" check and instead bound every label to 16 characters, matching the existing limit on names.